Signing out does not end everything that belongs to the signed-out user. Their chat windows stay open, and their chat service and drawing-task watches carry on. A later sign-in, possibly as another user, can then see the old conversations, or have the old user's drawing tasks written into the new user's box. Sign-out should close all of this, and the next sign-in should start fresh with that user's first chat.

Today `endUserServices` runs the registered teardown steps in reverse order and then removes `ChatHistoryService` last, because the other per-user services use its configurations. `initUserServices` sets up the chat history, loads the `ConversationStore` for the user's box, and runs the user service steps. `OpenAIService` and `MJApiService` are not part of this per-user lifecycle; they are probably registered once elsewhere, and that registration still needs a look and has to go. The windows are never reset either.

I'll manage both services directly in this controller rather than as teardown steps, because the order matters and reversed steps make it fragile. `MJApiService` goes first, before any step runs, so no drawing task is written while the rest shuts down. The windows reset after the steps: closing them ends their recordings, so the chat history and `OpenAIService` must still exist at that point. I use `tryFind` for `WindowController` because it may not be registered, for example in tests. `OpenAIService` goes next and `ChatHistoryService` stays last. On sign-in both services are put in after the store loads and before the user steps, so the steps can find them. A test should sign out while a drawing is pending and check that nothing reaches the next user's box. With the live query client's new `dropConnection`, it can also check that a dropped connection and the reconnection after it behave correctly across sign-out and sign-in.